The search policy for finding a module during the update procedure offers a switch for accepting the module's own serial number. Turning it off makes no sense: a search that refuses the very module it is looking for cannot succeed. The switch should go, and accepting the own serial number should simply always hold. The callback that reports missed attempts also does not say what it reports when the link that is still up after settling gets refused. That case needs a documented, predictable report.

Today `FindPolicy` carries two booleans for what may answer. One is `own_serial`, defaulting to true. The other is `unset_serial`, defaulting to false. The comment treats them as equal choices, but only `unset_serial` is a real choice. Setting `own_serial` false would leave a search that can only take a loader with no serial number, or nothing at all. That reads like a supported mode when it is a trap. I am dropping the field rather than documenting it as "keep true", because a field nobody should change only invites misuse. Every place that reads or sets `own_serial`, in the search itself and in its callers, still needs a look and must be updated to assume acceptance. The ranking stays as it is: when searched anywhere, a module showing its own serial number is taken before one showing the unset one, and two of the same kind end the search with aErrDuplicate.

The `missed` callback is described as called once per attempt that ended without the module, with attempts counted from 1. There is an earlier step, though: a link still up after `settle_ms` is proven as it is, and that proof can refuse. I am defining that case as attempt 0, so the caller's log line can tell it apart from the numbered attempts. The implementation probably needs to make that call where the settled link is refused. I still have to confirm whether it already does.

The `FindOutcome` comments get restated so that `refused_at_place` clearly belongs with `refused`. They should also say that `shown` is only filled when the place is not required. The fields themselves keep their meaning. A test should pin down three things. First, a refused settled link produces a `missed` call with attempt 0. Second, the own serial number is always accepted. Third, the own-versus-unset preference and the duplicate error behave as before.